Every pass in the polling engine runs its database work on the event loop's own thread. That covers reading the address book, reading the open outages and writing outage rows. When the database server is slow, locked or unreachable, each statement can hold the program for as long as the driver waits, and nothing else runs in that time. I want a pass never to stall on the database. If the book does not arrive in time, the pass should probe the last book it read. Writes should keep their order and must not be lost when the database stops answering.

Today CheckAll first asks connectionUsable whether the connection is open and whether the watch says the server is ours. If it is not, it calls the synchronous opener. It then runs SelectAddressesForPass into m_book, a QSqlQuery kept on the engine. readAddressBook walks that query in slices of ReadSliceNs, so the reading never holds the loop for long. The slicing only helps once rows are coming back, though. The exec itself, and every next() that has to reach a stalled server, still block the loop. readOpenOutages then runs SelectAllOpenOutages the same way. The WriteQueue calls m_store->write directly as well. So the cause is not a slow loop over rows. Every statement runs on the thread that also drives probing and the interface.

Making the slices smaller would not help, and neither would a statement timeout on the driver. The fix is to send the work to wherever the connection lives, through an executor that may own its own thread. I'll read the whole book and the open-row counts in one job, a static readBook that fills a plain BookRead value: a status, the rows and the open counts. Nothing in it touches engine state. The result comes back to onBookRead on the engine's thread. The slicing goes away, since the reading no longer happens on the loop. The timeout parsing and clamping stay on the engine's side, because they speak to the operator through tellOnce. The pending writes are also folded into the open counts there, because the queue belongs to that thread. readBook does call the watch's usable() and lost() from the database thread, so I still need to check that both can be called safely from there.

The answer may be late or never come at all. requestBook therefore takes a ticket and, when the executor is threaded, starts a single-shot wait of BookWaitMs. If the wait runs out, onBookWaitOver bumps the ticket and goes to passWithoutDatabase: the last book through startOfflinePass, or an empty pass. A completion whose ticket no longer matches is dropped. stop() does the same bump, so a pass that was stopped ignores whatever arrives afterwards. When the executor reports that its thread was replaced, a pass still waiting for its book goes on without it, and the queue abandons its write in flight.

The opener changes in step with this. A NoDatabase answer calls the opener once per pass, and m_openerAsked stops it from looping. The opener now has an asynchronous form. The old bool-returning setter wraps itself into that form so existing callers keep working. A QPointer guards the callback.

For writes, setExecutor gives the queue a dispatcher when the executor is threaded. The dispatcher captures the store the queue has at hand-off. Because of that, a store that gets swapped in setConnectionWatch must not be freed while a job may still be using it. It goes into m_retiredStores instead of being reset. The queue itself needs the dispatch path, with one write in flight at a time, its own flight ticket, and abandonInFlight keeping the head as if it had met a lock. With a non-threaded executor the run happens at once and behaviour stays synchronous.

Tests should cover these cases. A threaded executor that never answers makes the pass probe the last book after the wait, and a late answer is then ignored. Replacing the executor keeps the in-flight write pending and lets a later pass write it exactly once. The opener is asked only once per pass. An open-rows read that is lost falls back to m_lastOpenRows. A failed book read reports its error and ends the pass with no hosts. Stopping during the wait leaves nothing running.